Remove the direction arrows drawn in each rider's viewport. Today, while a rider is riding, the viewport shows a ring of arrows: one toward every other riding rider and, in capture the flag, one toward the flag while it lies uncarried on its block. The arrows compete with other overlays for screen space; the big headline, for example, can cross their ring. The feature is no longer wanted. Each viewport should render without these arrows, and nothing should be left behind that still computes, draws or exposes them.

Right now `Form1::addVectorPointers` fills the overlay's `VPointers` table. For each riding rider other than the one being viewed, and in capture the flag for the flag when `GetFlagCarrier()` is -1, it turns the offset into screen right/ahead with `cameraBearing` and gives the arrow that rider's colour or `kFlagColour`. `drawVectorPointers` then paints the table. The public `vectorPointers()` accessor and the `pointers` field of `ViewportParts` exist so tests can check what was drawn. To remove the feature I have to take out this whole chain, not just stop drawing it.

I will delete the two private methods, the accessor and its comment, the forward declaration of `VPointers` in the header, the `kFlagColour` constant, and the `pointers` flag in `ViewportParts`. The `PlayerRecord` and `ChaseCamera` includes are then probably unused in this file, so they go too. The render path that calls `addVectorPointers`, `drawVectorPointers` and sets `parts.pointers` still needs a look, because it will not compile until those calls are gone. `cameraBearing` itself may have other users, so I leave it alone. `initializeVectorPointers` and `resetVectorPointers` still exist, and their callers and the overlay's `VPointers` member need checking.

On tests: the match-window test that follows the arrows toward riders and the loose flag goes, and so do the VPointers tests built on `cameraBearing`, together with their now-unused includes. The ring-geometry test for `VPointers` itself stays. The scoreboard test keeps asserting that no scene, HUD, minimap, log or big display is drawn while the board shows; it just no longer mentions pointers.